Each element class (the triangle, the plate, the 3D beam, the bar) carries its own copy of the helpers that allocate a table, allocate a matrix and compute a value column's width. These copies have drifted. They take arguments in different orders and write the width formula differently. One shared set of helpers is wanted, so that the table defaults and the column width live in one place and stay consistent.

Today ElemTriangle::nouvelleTable creates a cArray, calls iArray(rows, cols) on it, and sets quoi and bEditable. nouvelleMatrice creates a matrice and calls imatrice. largeurValeur returns (prefNbDigitEntier + prefNbDigitDeci + 2) * 7. FlexPlaque, Poutre3D and Barre each hold near-identical copies in anonymous namespaces. Barre's version takes editable before quoi, which invites swapped arguments. I am moving these into a shared OutilsTables with Table(rows, cols, kind, editable), Matrice(rows, cols) and LargeurValeur(). I keep ElemTriangle's member wrappers as thin forwarders so its call sites don't change. I rewrite the other classes' call sites directly. For Barre that means reordering the last two arguments at every call.

The behaviour must stay byte-for-byte the same, which is why the shared helpers keep exactly the same steps and the same 7-pixels-per-character width. FlexPlaque's local entete and largeurValeur go away too, so whatever replaces them, and any remaining callers, still need a look. The new header must be included in every touched file. A test should check that Table sets quoi and bEditable correctly, especially for the reordered Barre calls, and that LargeurValeur matches the old formula.